Computing the log-sd gradient rejects any NaN or infinite feature value, even for noise models that never read the features. noise_sd, on the other hand, does not check the features at all. These two should agree: non-finite features should be an error only where the model actually uses them, which is log_linear. There, a NaN or infinity must still be rejected rather than flowing through the clamp.

Right now log_sd_gradient runs a loop over every feature column and throws "Non-finite input." if any column is not all finite, and only then calls noise_sd. noise_sd itself never checks the features. In the log_linear branch it adds c[k+1]*T[k][i] into eta and clamps eta to the bounds. A NaN comparison is false, so NaN passes through the clamp unchanged. An infinity is clamped to a bound, so a bad feature quietly becomes a bound sd instead of an error. The other models never read T, so the gradient's blanket check rejects input they would handle fine.

I will move the check into noise_sd's log_linear loop. Each feature value gets read once, tested with std::isfinite, and rejected with the same message. The check in log_sd_gradient goes away, because that function calls noise_sd first and so inherits the check. Both header comments need to say this. Tests should cover three cases: a NaN or an infinite feature throws for log_linear from both noise_sd and log_sd_gradient; the same features are accepted by a model that does not read them; and finite input gives unchanged results.